Driving a search page from the fuzzer takes too much ceremony. I have to copy the query into a NUL-terminated 4 KB buffer, build a bare search state, and point it at the files by hand. I want the fuzzer to ask for a page directly, with the query as a string view, so that it follows the same entry point as the rest of the codebase.

Right now the fuzz target drops any query of 4096 bytes or more. It then copies the query into a stack `char text[4096]`, terminates it, and builds a `search::SearchState` on every input with `state.files = &files`. Finally it calls the free function `search::render_search_page(state, text, page, url)`. The search API is moving to a `search::Searcher` built over the data files. Its `render_search_page` takes a `std::string_view` query, the base URL and a sink, and a `StringSink` writes into a `std::string`. The benchmark, the round-trip helper and the result-page tests are switching to this too, so the fuzzer has to follow or it stops compiling.

I'll make the searcher a function-local static built from `files`. Building one per input is the other option, but a static avoids that cost on every run. This only holds up if `files` is itself long-lived, and I still need to check that. The size guard stays, because a query never outgrows the request buffer. The copy and the terminator go away, since the query now goes in as a string view. The fuzzer simply has to keep running without crashing.